When the viewer is asked to render a picture of a model, it writes a picture even if the model file is missing, cannot be imported, or holds nothing drawable. The result is a black image and a successful exit, which scripts cannot tell apart from a real render. It should fail instead. When the picture cannot be saved, the error names the file but gives no reason. File names in messages are printed raw, so odd characters garble the output. Reading a user's model should also not be able to take the viewer down with it.

Today initScene returns nothing. With an empty sceneFile it imports the built-in scene from scenePath. Otherwise it calls importScene with TextureLookup::besideModel and then frames the result with scene::frameScene. runViewer calls openWindow, then initScene, and goes on to draw. In picture mode, renderPicture then calls saveWindowPicture. That function reads the back buffer and hands the pixels to DevIL. ilSaveImage chooses the format from the extension and gives back only a bool, so the message "could not write <path>" has nothing more to say. A model that failed to open, failed to import, or produced no objects is indistinguishable from a good one at this level. The empty scene gets drawn black and saved, and the exit code is 0.

The fix starts by having initScene report how the model fared. The SceneImport header now has a ModelOutcome with shown, empty, notOpened and failed, and an importModel that fills it in. initScene returns that value, and the built-in scene counts as shown. An empty object list in runViewer would have been a simpler check, but it cannot separate "missing" from "imported but undrawable". importModel already prints its own line for each of those cases, so the outcome only has to drive the exit code. In picture mode any outcome other than shown leads runViewer to call shutdown and glfwTerminate and return 1, so no picture file is written. The interactive viewer still opens on whatever it got.

The model is now read by a scene::ImportProcess rather than in this process. I start it in runViewer before openWindow, because it should exist before the GL driver's threads are in the process. It is probably a fork, and forking a process that already has driver threads is asking for trouble. I start it only when canOpenModel says the path can be opened, so a missing file does not spawn anything. I throw away that call's reason: importModel checks again and prints the Could-not-open line itself. initScene takes the started process as a pointer. After initScene returns I reset the unique_ptr so the process ends before drawing starts. Framing stays on the model branch only, since the built-in scene is already in viewer units. I rename the constant to builtInScenePath so it is not confused with options.scenePath.

saveWindowPicture moves to writePicture, which gives a reason string. Its new optional reason pointer passes that string out, and renderPicture adds it to its message. The header now promises PNG rather than a format chosen by extension. The GL rows are still read bottom-up, so I need to check that writePicture flips them the way ilRegisterOrigin used to. Both the output path in that message and the settings file name in reportSettings go through printable, so control characters in names cannot break the line.

Other things to check: frameScene may now be called with an empty list when a model is empty or failed, and it has to tolerate that. The ImportProcess header needs to be included here, along with PictureFile, Printable and memory. The declaration of initScene in the app header needs its default arguments, so that callers passing nothing still get the built-in scene.

Tests should pin down the following. Rendering a picture of a missing model, of an unreadable one, and of one with no drawable meshes each exits with 1 and leaves no output file. A valid model still exits with 0. The built-in scene in picture mode still succeeds. An unwritable output path prints the reason after the file name. A file name with a newline in it comes out escaped on one line.